The receivables report (report 6) and the sales table (report 7) do not respect who is asking. Type-1 and type-2 representatives get every customer in the bulk receivables. The sales table accepts any customer number and, without one, lists every customer. Receivables also always show today's balance, whatever day is asked for. Each report should cover exactly the customers the caller's customer search shows, and should refuse a customer he does not act for. Receivables should show balances as they stood at the end of the requested day. Tests need to check report contents before PDF rendering.

Today RaporGetir builds each report and renders it to PDF in one go. For report 6 the customer filter is "1=1" for musteriTipi 1 and 2. For anyone else it is c.carino equal to the user's own carino. The saticiadi filter is then ANDed on. The balance column sums borc minus alacak over all of a customer's movements, with no date bound, even though the heading prints the asked date d1. For report 7 the filter is just c.carino=? when a carino is passed, or "1=1" otherwise. The caller's identity plays no part, so any session can pull any customer's sales by number.

The root cause is that the report code decides visibility on its own instead of using the rule the customer search follows. A type-1 representative sees only his own customers in CariAra, yet report 6 hands him everyone. So I take the scope from scopeOf(user), which should give the same where-clause and arguments CariAra uses. I need to confirm it really matches CariAra for every user type. Report 6 then ANDs the saticiadi condition onto that scope as before. Report 7 starts from the same scope. When a carino is given, requireActsFor checks it first, so another representative's customer is refused with a ServerError rather than silently filtered to an empty table, and then c.carino=? is added. A representative who has not yet chosen a customer passes carino 0 and gets his whole scope.

For the as-of-day balance, I bound the subquery with m.tarih < the start of the day after d1, in ISO form. That mirrors how report 7 already builds its to bound from d2.addDays(1). The placeholder sits in the select list, before the where-clause, so its argument must come first in the bound list, ahead of the scope arguments. Getting that order wrong would bind the date to c.carino and quietly return nonsense, so it is worth care. This also assumes movements.tarih is stored as ISO text that compares correctly as a string, which report 7's existing bounds already rely on.

To make this testable I split the work. reportDocument does the checks and fills a PdfDocument, and RaporGetir only renders it and sets size. Rendering is the only difference, so refusals stay identical through both entry points. The existing doc is moved out at the end. The header then has to include the PdfDocument header and declare reportDocument. On the client side, the report request stops swallowing errors, so a refusal now reaches the user as a message box instead of nothing happening.

Alternatives I am rejecting: patching the musteriTipi condition in place would copy the visibility rule a second time and let it drift from CariAra again. Filtering report 7 silently to the scope would hide a misuse rather than report it.

The test should call reportDocument directly for a type-1 representative (with his own name as saticiadi and with "."), a senior representative, and a dealer. For each, it checks that report 6's code column and report 7's name column equal the sorted CARIKOD and CARIADI lists from CariAra for that session. It should check that report 7 throws for a customer that rep2 sees but rep1 does not. For dates, it builds report 6 for a day sixty days back and compares each balance with the statement's running balance on that day, also confirming some balances differ from today's.